A server status ping has a time limit, and the user can stop it. Once the answer's bytes have arrived, though, its JSON is parsed without checking either one. A large status text can then run past the limit or ignore a stop. Reading the answer should honour both, and the ping should report the real reason it ended.

Today `exchange` times the socket work and then calls `decode_status_body` on the body. That calls `parse_raw_status`, which uses plain `json::parse_strict` with nothing to interrupt it. The loop that enforces the deadline and asks `stopped` lies outside this synchronous parse, so neither one can end it. I'll give `parse_raw_status` and `decode_status_body` an optional `std::function<bool()>` that defaults to empty, so existing callers and tests keep working. It passes down to `json::parse_strict_within` with no cost limit. The backend decoder and the version-file reader take the same approach, so this stays consistent with them.

A stopped parse comes back as an ordinary `Json` error. `exchange` therefore builds a callback that stores the reason: `stopped()`'s error first, otherwise `timed_out(address)` once the deadline passes. When decoding fails and a reason was stored, `exchange` returns that reason. `exchange` now needs the deadline and the stop source passed in, so the `co_spawn` call in `ping_status` has to be updated. Tests should check three things. A callback that is already true turns a valid body into a failure. An empty callback still parses. A stop during the parse surfaces as the stop reason or a timeout, not as a JSON error.